Saving to a path that is a Unix socket hangs. Opening a socket for writing fails with ENXIO, the same error a reader-less FIFO gives, so the save keeps retrying until the user cancels it. A socket should fail at once with a clear reason, and FIFOs should still wait for a reader.

Right now openDevice opens the path with O_WRONLY | O_NONBLOCK so that open() never blocks. It treats ENXIO and EINTR as "try again", sleeps kStepMs between tries, and stops when open() succeeds or control.cancel is set. That is right for a FIFO with no reader. But open() on a socket also fails with ENXIO, and for a socket that never changes, so the loop spins until the user cancels. I could check the path type in every retry, but the type does not change while we wait. So I stat the path once before the loop and note whether it is a FIFO. Only ENXIO on a FIFO is retried. EINTR is still always retried, and everything else, including ENXIO from a socket or a missing FIFO, returns -1 with errno in error so that systemReason can report it.

If the stat itself fails, fifo is false and we fail fast on ENXIO, which seems right. I'll update the comment to mention sockets. A test should save to a bound Unix socket and check that the save fails quickly instead of hanging. It should also check that a FIFO still waits until a reader opens it.